The game plays every level at one fixed strength. Players want to pick a difficulty in the options menu that scales the enemies and sets how many ships they start with. Each difficulty should keep its own best-score table, so scores from different difficulties never mix.

LevelPlay loads a level and hands out its best score through a ScoreTable pointer. Nothing about the level's strength lives here. Enemies and the player come straight from the loader's parts in TakeParts, with the data's own numbers. I want LevelPlay to hold a Difficulty, defaulting to normal, with a setter and a getter. TakeParts then applies it to each enemy and to the player when a level is loaded. A level already in play keeps what it was loaded with, and a new choice only takes hold on the next load. That is why the options code reloads the level when the choice changes while no level is in play.

Other pieces change with this. The world chooses a difficulty from settings and falls back to normal for an unknown name. GameSession keeps a score book and switches Scores() between its tables. GameRecording records only at normal, and the replay check there reads GetDifficulty(). A test should check that an easy or hard difficulty scales the enemies and sets the starting ships on load. It should also check that the default stays normal.